Importing a spreadsheet is refused as "too sparse" whenever the sheet holds a far-off cell, even when the run would never touch it. A run that stops at a last row above that cell, or whose column mappings leave that column out, still fails with "The sheet is not imported." Also, when the sheet is stretched by a cell far to the right of the first row, the refusal can name some ordinary cell further down instead of the one that stretched the sheet. The refusal should weigh only the table this run would actually build, and it should name the cell that really causes it.

Today the verdict is made while the sheet is read. `TSpreadSheetCells::Stretch` grows the rows and columns the cells span. The first time that span passes `kFreeSpread` and also exceeds `kSpreadPerCell` times the cells held, it records a `TFarCell`. That record holds the cell and the rows, columns and count at that moment. `RefuseFarCell` then throws `ESMISheetTooSparse` whenever a far cell was recorded. The run's settings never enter into it. A last row of 4 on a sheet whose only stray cell sits at XFD1048576 is refused anyway. So is a run mapping only A, B and C on a sheet with something in XFD1.

The naming is also wrong for a wide first row. A lone cell at XFD1 spans 16384 positions, well under the bound, so nothing is recorded then. The bound is crossed later, when ordinary rows of three columns push the row count past eight. Whatever cell happens to land then gets named, though the real cause is the one in the last column.

I want the cells object to hold only facts: how many cells it holds, the rows and columns they span, and the first cell that reached the last row and the last column. That gives `LowestCell` and `WidestCell`. The judgement moves into `TRADerevuFromCell::RefuseFarCell`, which knows the run, and `kFreeSpread` and `kSpreadPerCell` move with it. The alternative would be to feed the last row and mappings down into the reader so `Stretch` could judge. That couples the cell store to the import settings, and mappings can be set after the source is configured. Keeping the reader neutral is simpler.

In `RefuseFarCell`, rows become the sheet's rows capped by `RowLast()`. Columns become the mapping count when there are mappings, else the sheet's columns. The run refuses only if that spread passes both bounds. To name the cell, I compare how far rows outrun the cells held with how far columns outrun the cells an average row holds. I use `held + 1` and `max(rows, 1)` to keep the divisions finite. Whichever dimension is more out of proportion picks the widest or the lowest cell. The message reports the rows, columns and count the run would take rather than a snapshot. I need to confirm that `RowLast()`'s default covers all rows; otherwise the cap would silence every refusal. Clamping it at zero matters for negative values. `Clear` must reset both places.

The test helper needs a settings callback so a case can set the last row or add mappings. With mappings, the virtual table must get those named string fields and be opened up front. It does not get the structure from the sheet. The `TImport` pointer type and every call gain the parameter. A new `far_column.xlsx` case expects the refusal to name XFD1. The record bound loosens to 8, because the check now runs once enough rows at that width have passed the free span. That is 131072 / 16384, at most a few rows. The existing span test checks `CellsHeld()` instead of the removed far-cell column.

A new test should pin down the actual point. Take `far_corner.xlsx` with the last row set to 4: it imports three records and finishes. Take `far_column.xlsx` mapped to A, B and C: it imports all 3000 records. The refusal cases should still name the right cell and the sheet.